The EMF title-line tests currently require an overlong model title to be shortened so it ends before the file name at the page's right edge. That truncation is no longer the wanted behaviour. This test should go, so the suite only pins layout that is still intended.

The `ALongTitleIsCutBeforeTheFileName` test builds a plotted model whose path is "/plans/long.mod" and whose title is 300 'W' characters. It plots to EMF and finds the text starting with "WWW" and the text "long". It then requires three things: the title is shorter than 300 characters, its right edge does not pass the name's left edge, and the name's right edge is within 2 of 800. Those assertions encode a cut-before-the-file-name rule. Since that rule is being given up, this test would fail or pin the wrong thing, so I drop it rather than loosen its bounds.

The test just before it stays. It covers the normal layout, with the title at the left, the file name at the right, and both above the caption, which is still wanted. I still need to check whether the helpers this test used, such as `model_title` and `model_file_path`, remain in use elsewhere. Once the new long-title behaviour is settled, it probably deserves its own test.